When the serial display is unplugged, nothing notices until the next scheduled write, so the window can keep showing "Last Sync at" for up to an hour while the display gets nothing. A replug is only picked up by the 10-second retry. Both should be noticed and acted on right away.

The SerialLink interface today only opens, writes, queries and closes. A dead device therefore shows up only when write() fails. With a long sync interval that can take a long time. The fix starts in this header: I want the link to be able to report a hang-up on its own. I'm adding a virtual handler setter whose default does nothing, so any link that cannot detect a hang-up, and any fake used in tests, simply never calls it. That is better than a pure virtual that every implementation would have to supply. It takes a std::function carrying the reason text, hence the new include.

On Unix, the POSIX link will watch its descriptor from the event loop. It has to tell a real POLLHUP/POLLERR apart from stray input, and it must stop watching before it closes. The Synchroniser installs the handler. On a hang-up it closes the port, stops the sync timer and reports the port as not open. It also watches the device's folder so a replug triggers a reopen. A test with a pty behind a symlink should check both halves: dropping the pty reports "Port Not Open" at once, and recreating it reconnects without the clock advancing.